Several screens turn fixed-width, possibly unterminated text fields (aircraft registration, target waypoint name, channel names) into printable strings, and each does it by hand in a slightly different way. I want one shared, consistent way to do this, so every screen treats a full-width field identically.

In `DrawRegistrationAndCo` I zero-initialise a buffer one byte larger than `Settings.AircraftRegistration` and copy every byte of the field. The course-deviation code does the same for `TargetName` but stops at the first NUL. The waypoint-reached box and the power-unit `CopyName` use `memcpy` and then write the terminator by hand. All of them give a terminated string, but three different idioms for one job invite drift: someone forgets the `+ 1`, or the terminator, or the zero-init. A single helper that takes the destination, its size, the source and the source field size removes that risk. Because it knows the destination size, the terminator and the bound both come from one place. Passing `sizeof registration` instead of a bare length keeps the caller from restating the arithmetic.

With the helper, the zero-initialiser on `registration` becomes redundant, assuming the helper terminates (and, I expect, clears the tail). That still needs checking against its definition. The files that used `memcpy` no longer need `<cstring>`. I also need to confirm that this file includes whatever header declares the helper. A test should cover three cases: a field filled to its full width without a NUL must come out terminated right after the last byte; a short field must end at its NUL; and the destination must never be written past its stated size.